The two shared-connection tests that check recovery after a dropped session both end with the same five assertions, copied word for word. One test covers a drop before the GET, the other a drop during it. Whenever what counts as a whole GET changes, both copies have to be edited in step. If they drift apart, the tests quietly stop checking the same thing. The aim is for both tests to state "the next GET ran whole on a new session" once, in one place, with unchanged strength.

Right now TheFirstOperationAfterADropOpensTheConnectionAgain and ADropDuringAnOperationFailsOnlyThatOperation each call Get() and then check the same things. Finished() holds, with the last ui message as the failure text. Orders holds "2" rows. sim.Uploads() is not empty. Stamp() for "LastSyncGetDT" is not empty. CnPid() differs from the pid captured before the drop. The block is identical in both tests, and it expresses one idea: a whole GET on a fresh session.

I'll put that block in a protected helper on the fixture, ExpectAWholeGetOnANewSession, which takes the earlier pid, and call it from both tests. The fixture already holds similar helpers, Stamp() and UseAdbThatDropsCnAtThePull(), so a member fits better than a free function or a macro. I'm using EXPECT rather than ASSERT on purpose, the same as today, so one failure still reports every part of the check. Because the helper is a void member called directly, gtest can use it without any extra plumbing. The downside is that a failure points at the helper's line instead of the test's line. The test name still identifies which case failed, and SCOPED_TRACE could be added later if that turns out not to be enough.

The behaviour of both tests stays the same, with the same expectations in the same order. Only each test's whole post-GET check moves. In the second test, the part before the recovering GET, which checks that the interrupted GET failed, stays in the test body and is not touched. The message argument still reads ui.Messages().back(), so the helper assumes that at least one message exists after a GET, exactly as the inline code did.